Converting between GDI or window handles and the 32-bit values that the add-on records and automation calls carry is written out by hand in many places as nested reinterpret_cast/static_cast chains. The spellings differ from site to site (UINT_PTR, ULONG_PTR, LONG_PTR). The add-on, the host and the tests should all do these conversions the same way, in one place, so that a width or sign mistake cannot creep into any single site.

Today the record test reads the bitmap field with Int32At(row, 232). It turns that into an HBITMAP by widening through UINT_PTR and then reinterpret_casting. Other sites do the same thing through ULONG_PTR. Window handles from GetWindowHandle go through LONG_PTR in both directions. Every site has its own cast chain, so sign extension versus zero extension is settled separately each time. The loader also keeps a private Export template for GetProcAddress.

I will add one shared header, addon/handle_casts.h, with a named helper for each direction. BitmapFromRecord takes std::uint32_t, so in this test I cast Int32At's result to std::uint32_t before calling BitmapFromRecord. That makes the zero extension explicit. A test-local wrapper would not help the add-on and host sites, so one shared header is the better choice. Every file that does these conversions needs to switch over, including the TFAd constructor and the loader. After the change, this test should still pin down that the decoded handle is non-null and is a live 16 x 16 bitmap.